The Korrupt engine benchmark measures only the engine's frame at full amount: block-rate sources and clocks, the output safety stage, the low-band match and the dry blend. It leaves out the modulation push the audio thread makes before every block. That push is now a real per-block cost, since it writes a published set into the effects' offset fields. The benchmark should include it, with every target moving, so the audio-thread cost it reports matches what the road actually pays.

Right now the benchmark switches the engine on and sets the level from knob 10. It turns off safe mode and renders blocks by calling process only. It never wires modulation targets and never calls applyModulationTargets. The engine's setModulationTargets no longer takes effect pointers. It now takes a TargetFields set of atomic float pointers: four for stereo utility, four for delay/verb, three for distortion, three for atomizer and twelve for the finalizer, 26 in all. The benchmark can therefore own the fields itself as a plain array of 26 atomics, without constructing any effect. I fill the groups in order from that array. Because a target whose first field is null is skipped, leaving any group unset would quietly shrink the measured work, so every group gets wired.

For the push to write something meaningful, the ticks have to have run. The published set would otherwise be empty or static. I add one timerTick right after switching on, so the idle tick frees the gesture slots before the level goes up. Then after wiring I run 60 ticks, which at 1/30 s each is two seconds, to reach full target intensity with events and gestures active. The render lambda then calls applyModulationTargets before each process call, in the same order the road uses. The ticks stay outside the timed loop because they belong to the message thread. The result should show the push as a small added cost at both 64 and 512 samples, with nothing unset that would skew it.